When the pad/button edit dialog opens a record whose stored mode has no row in the type list, or whose value byte is above 127, it shows the first type or 127. Pressing OK then writes those shown values back, so the stored bytes change even though the user edited nothing. OK should leave such stored modes and values as they are unless the user actually picks a row.

At present show_record maps a mode without a row to row 0. It passes every value through clampedValue, which turns anything above 127 into 127. capture_key_record then builds a fresh record from the shown rows, and shownMode reads only the type list's current index. So a stored mode 4 on a long-press list, or a value byte of 200, is lost when the user presses OK. keyIndexFromMode adds to this: on a list without MMC it maps mode 4 to row 3, which is a different mode. It must return -1 for that mode instead.

I'll keep the stored mode in a keptMode member. show_record sets it when the mode has no row. type_changed clears it, and so does the combo's activated signal, because picking the row that is already current (the first type) fires no index change. shownMode returns keptMode while it is set. For the values, valueRow gives -1 for a byte above 127, so the list shows no row. shown_fields turns a list with no row into pagekit::kKeep. capture_key_record then lays the shown fields over the record they were loaded from, which it now takes as a parameter. I prefer this to clamping, because nothing is written that the user didn't choose.

The tests should cover these cases. A pad in program mode with values 200 and 201 must come back byte-for-byte. So must a button with a value of 200 and a long press stored in mode 4. Mode 4 picked back to the first type must give mode 0 with the other bytes kept, and pad mode 6 must stay unchanged.